Working out the Prague UTC offset is slower than it needs to be. Every call redoes the whole calendar arithmetic for the year, and that includes finding both summer-time change dates. Computing a year's worth of hours asks for the offset twice per shift, so the same two dates get recomputed over and over. The offsets must come out exactly as they do now, and the year view should not pay this repeated cost.

Right now pragueOffset takes the instant's UTC day and turns it into a year through QDate::fromJulianDay, adding the Julian day of QDate(1970, 1, 1). It then calls lastSundayChange for March and for October, and each of those builds a QDate and calls midnightUtc, which builds the 1970 epoch date yet again. Nothing carries over from one call to the next, even though the hours for a year hit the same year for every shift. I'm caching the pair of change instants for the last year asked about. The boundaries then cost something only when the year changes, and a year-long pass keeps the same year almost the whole way. I'm also replacing every QDate(1970, 1, 1).toJulianDay() with the constant 2440588.

The cache is a single remembered year rather than a map. The access pattern is sequential, and one slot keeps it small and bounded. It is thread_local so that callers on different threads don't race on it, and it needs no locking. The sentinel starts at 0, and the cache is only reliable because 0 is never a real year in QDate. One wrinkle is an instant near New Year, where the UTC year can differ from the local one. The code already notes that the offset is 60 either way there, so flipping the cache at that point is harmless. A test should compare offsets across both change instants and across New Year against known values, including calls that alternate between two years so the cache is refreshed correctly.